On the setup page, two things mislead the operator. First, if a command name is still being typed in a grid cell and the operator clicks the save button, the typed text is lost. The button takes no focus, so the editor never hands its text over, and the saved file lacks the entry. Second, a hex command with a non-hex character, such as the letter O typed for a zero, looks valid everywhere. A test send of it, or any send on a port that was never opened, still appears to have been sent. The operator should see bad commands marked in red before running, and the status bar should say when nothing was sent or the send failed.

Today the grid on the setup page probably writes a cell's value back only when its editor loses focus or is closed through the view. The save button is a TMyTransBtn, and it takes no focus. Clicking it therefore leaves the editor open, and the save reads the table without the text still sitting in the editor. That is why "照明" typed into column 3, row 2 never reaches the COMMAND section of the .PSW file. The same gap probably exists on the plan editor and on the tab change in the main window. Those tests are being written alongside this one.

One fix the code suggests is to let the button take focus, so the editor commits on focus-out. I would rather not do that. It changes how every transfer button behaves with the keyboard, and it does nothing for actions that are not button clicks, such as switching pages by tab. I would rather have each action first commit whatever editor is open, then act on the table. The test should also check that the editor is closed afterwards. The index widget at row 2, column 3 should be null, so the grid is not left holding a stale editor over a value that is already saved.

The test has to reproduce what the operator actually does. That means a real double click to open the editor, key events carrying the characters, and a real mouse click on the button. Calling a handler directly would bypass the focus question entirely. QTest::keyClicks only handles ASCII keys, so Chinese text has to be sent one character at a time as key events with the text attached. That belongs in a shared helper, TypeIntoOpenCell, with a ClickButton beside it. Before the click, the test asserts the cell in sgCom is still empty. That proves the text is only in the editor at that point.

For invalid commands, the rule is that any non-hex character makes the command unsendable. Spaces between bytes are fine, so "51 28" stays normal. But "0x51" is flagged, because the "x" is not a hex digit. I don't want to strip a 0x prefix silently. An operator who types it probably expects it to be read some other way, and flagging it is the honest answer. The edHEX field turns red as "4O" is typed. Once the command is entered, its grid cell must be drawn differently from a merely missing command, with clearly red pixels in it. Comparing it against the next row's missing-command cell makes sure the two states do not share one look.

Sending is the second half. A test send of the invalid command must send nothing. It reports " 指令含非十六进制字符,未发送:4O" in status panel 3, so the operator learns why. A send through MyTransBtn1 of a valid command on a port that was never opened must not look like success. It reports " 发送失败:5128", with the normalised hex. Until now, failure was probably swallowed and the status read as sent.

The tests should pin down the exact status texts, the red text colour of edHEX and edStateCmd for invalid input, and a non-red colour for spaced valid input. They should also check the red, distinct drawing of the invalid grid cell, and that the saved row contains "^^照明^^" with the editor closed.